Starting the application loads every image format plugin before the main window appears. The cause is the menu bar's extension button, which asks the style for its standard icon straight away, and building that icon pulls in the image plugins. This slows startup for something that may never be drawn. Startup should not load image format plugins before the window is shown. The extension button's icon must still draw correctly when it is needed.

The style's standardIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton builds a real QIcon as soon as it is asked. The menu bar asks while the window is being set up, and that is probably what makes Qt scan and load the imageformats plugins. I can't stop the menu bar from asking, but I can control what the style hands back. I'll install a QProxyStyle from Application's Look constructor, alongside the window icon and font setup. For those two pixmaps it returns a QIcon wrapping a small QIconEngine that keeps the base style and the StandardPixmap, and builds the real icon only on the first paint, pixmap or actualSize call. All other icons go through QProxyStyle unchanged. I only want to defer the icons that cause the early load, so I am not proxying every standard icon.

There are edge cases. The base style could be destroyed while a copy of the icon still exists, so I hold it in a QPointer and fall back to an empty QIcon if it is gone. clone copies the engine, including any icon it has already built. The built icon is cached in an optional so it is made once per engine. The test should check that no "/imageformats/" path appears in /proc/self/maps after the window is exposed. It should also check that the extension icon from QApplication::style() still gives a non-null 16-pixel pixmap. It should skip when an earlier test in the same process has already loaded the plugins.